Two UI test files each carry their own identical copy of a helper that collects the texts of visible message boxes. The copies can drift apart, and each new test would need another one. The tests should share one definition instead.

Right now this test file defines OpenMessageTexts locally. It walks QApplication::topLevelWidgets, keeps each widget that casts to a QMessageBox and is visible, and returns the texts of those boxes. The event-policy test file has a byte-for-byte copy of the same function inside its anonymous namespace. Both test suites check the same thing, that an escaped error ends up as a visible message box showing its text. So the helper belongs in one place, the way ShownWindow already sits in its own tests/ui header. I'll move it into a tests/ui/OpenMessageBoxes.h header, include that header from both files, and delete both local copies.

The new header has to declare the function with the same signature and identical behaviour, so neither test changes what it asserts. If the function is defined in the header, it has to be inline (or live in a source file) to avoid duplicate symbols in case the two test files ever link together. The header also needs its own includes for QApplication, QMessageBox and QStringList. Both files may have relied on those arriving through other includes, so it's worth checking they still compile. CloseMessageBoxes stays local to this file for now; it could join the shared header later if another test needs it. The existing tests need no changes, and them still passing is the check.